The native tool that presses sequences through the core prints only each top screen's caption and its boxes' text. It says nothing about how the buttons' and labels' captions are broken into lines. Caption wrapping is now decided in the core and shared by the desktop app and the page, so this output should show those lines for every button and label. A regression in wrapping would then turn up as a change in the printed JSON.

For each sequence, the tool writes one entry with the screen's caption and a "boxes" object. That object maps each box name to its allText(), and the entry closes with "}}". Until now, wrapping lived in each front end. The desktop had wrapAtSpaces for buttons and Label::wrappedLines using QFontMetrics, and the page measured on its own side. So nothing native could show where a caption breaks. With buttonLines and labelLines in core/shared/caption_lines.h, the breaks become part of the core's behaviour and are worth capturing alongside the boxes.

I'll add a "captions" object after "boxes" for the top form. It walks form.buttons() and then form.labels(), calls core::buttonLines or core::labelLines with core::textMetrics(), and joins the lines with "\n". This mirrors how box text already appears, rather than printing a nested array. The entry's closing changes from "}}" to "}, \"captions\": …}". Names go through quoted() the same as box names. The header comment should show a name like "Label1(0)", so I'm assuming label names can carry an index. Commas go between entries only, so a form with no buttons or labels prints "{}".

The lines depend on whatever metrics core::textMetrics() holds in this native tool. Whoever reads the output should know the breaks reflect those metrics, not Qt's or the browser's. The menu test already pins down that menu captions stay single lines without any measuring. Here, the check is that the JSON stays well formed and that a caption which should wrap shows its line breaks.